Subject tabs for modules that aren't installed still say "Load X Module" as their hint and accessible description, and they still take keyboard focus. A keyboard or screen-reader user lands on tabs that do nothing and hears them offer to load a module that isn't there. Only the Help tab and tabs for installed modules should be reachable and announced this way.

In Contents::showCourse each tab button gets its caption, and then a hint of "Load <name> Module" for every subject tab whether or not m_course.isPresent(tab) is true. That hint is also used as the accessible description. Only the key binding is gated on presence. So an absent subject looks the same as a live one to a screen reader, and the tab chain stops on it. I compute one present flag, which is true for HelpTab or for an installed subject. I use it for three things: the hint, which stays Help for HelpTab and becomes empty for an absent subject; the focus policy, TabFocus versus NoFocus; and the existing tabKey binding.

The accessible name stays the caption, because the pupil still sees the tab. It is better to drop absent tabs from focus than to hide them, since the layout should not shift. A test should check that an absent subject tab has an empty hint and description and NoFocus. It should also check that Help and present tabs keep TabFocus and their "Load … Module" text.